When a file is refused during a step, the error box is shown, but the step is always abandoned no matter what the user picks. Choosing Retry or Continue in that box should work exactly as it does for other errors: retry the step, or skip it.

Right now runStep catches FileRefused, calls ErrBox(ui, e), throws away its return value and returns Step::Leave. VbError and bad_alloc instead set a code, and ErrBox(ui, code) runs once after the try block. Only that answer is checked for Retry and Continue. So when a file is refused, the user's choice never reaches the retry/skip logic.

I'll start with an int answer set to errans::Leave and have every catch assign the result of its own ErrBox call. The FileRefused overload then flows into the same Retry/Continue/Leave branch as the others. I won't send FileRefused through the numeric code path, because that would lose whatever extra detail the exception overload shows. The default of Leave is only a fallback and is never read unassigned. I still need to check that ErrBox(ui, FileRefused) really returns an int answer and offers Retry and Continue. Tests should pin down that a refused file followed by Retry calls the step again, Continue returns Skipped, and any other answer returns Leave.